The wrapped socket's read and write event handlers each carry an identical switch over the TLS state, and the DTLS timeout path repeats the same "continue the handshake, and on failure fail and signal close" step a third time. Any change to how a state treats socket events, or to how a handshake failure is reported, has to be made in three places that can quietly drift apart. I want one place that decides what a socket event means in each TLS state, and one way to drive the handshake forward, with behaviour for both events and the timer unchanged.

Today `OnReadEvent` and `OnWriteEvent` each switch on `tls_state_`. In `kIdle` they forward to the matching `AsyncSocketAdapter` handler. In `kAwaitingSocket` and `kFailed` they drop the event. In `kHandshaking` they call `ContinueSSL()`, pass any non-zero result to `Error("ContinueSSL", error, true)` and return. In `kEstablished` they fall through to the data path. The DTLS timeout branch of `OnMessage` calls `DTLSv1_handle_timeout` and then repeats the same three lines of `ContinueSSL` plus `Error`. Nothing is broken. The problem is three copies of the same logic.

I'll pull the ContinueSSL-then-Error step into a small private helper used by the timer and by both events. A second helper returns whether the event belongs to the data path: it drives the handshake in `kHandshaking`, returns false for `kAwaitingSocket` and `kFailed`, and returns true only in `kEstablished`. `kIdle` can't live inside that helper, because idle is the only state where the two events differ (each forwards to its own base handler). So each handler checks `kIdle` first and then asks the helper. The helper still lists `kIdle` explicitly and returns false, and it has no default case, so a new enum value gets a compiler warning. The trailing `return false` covers a value outside the enum. I considered passing a read/write flag into one combined dispatcher. That would pull the idle forwarding in too, but it hides which base handler runs behind a boolean, so I'm not doing it.

One edge case: when `ContinueSSL` finishes the handshake during a socket event, the state may now be `kEstablished`. The event still returns without touching the data path, as the old `return` in the handshaking case did. I'm keeping that on purpose. The new helpers need declarations in the class header, and each should carry a comment stating the per-state meaning.

Tests should pin down the per-state behaviour for both events. Idle forwards to the owner. Awaiting-socket and failed ignore the event. A handshaking event advances the handshake and doesn't touch buffered writes or blocked reads, even if it completes the handshake. A handshake failure, whether from a read event, a write event or a DTLS timeout, moves to `kFailed` and signals close immediately.